Two things go wrong around the computer's sleep during play. After a wake, a click without a mouse move acts where the mouse was last pressed, not where the pointer now is. This also happens when another program has moved the pointer. So a click meant for the menu button can press the start button instead. Second, if the system bus goes away while the computer sleeps, no wake is ever announced, and the play stays asleep. After a wake, a click should act at the pointer's real place. A vanished bus during sleep should wake the play at once, log one line, and let play go on.

The sleep end-to-end tests already cover the main path. The game is saved before the sleep goes on, nothing is drawn while asleep, and the wake brings the play back. A machine that loses power gets its game back, and a bus with no login manager logs one line and plays as before. What they leave open is where input lands after the wake, and what happens if the bus itself disappears mid-sleep. The platform-level tests point to the causes.

For the pointer, the new display test says a warp by another program makes the window hear a move while the input device reports no motion. A cached cursor place therefore goes stale, and the fix is to read the cursor where the pointer now is. Tracking only the mouse's own motion would miss the warp case, so the read has to ask the display. For the bus, the power test's new case expects two things when the bus stops after a suspend was announced but before it was handled. One is a PBT_APMRESUMEAUTOMATIC straight away, because no wake will come. The other is the delay let go at once, so a late PlatformPowerSuspendHandled must change nothing. The log line the program writes then is "The system bus went away during the computer's sleep: the program wakes, and the computer's sleep goes unnoticed from now on." That is kept apart from the plain bus-gone line for the awake case.

In this test file I want two scenarios for the click. In both, the player starts the wave and pauses it again by clicking the start button at 510,465. The pointer then goes to the menu button at 600,465, either by a mouse move or by leaving the window to x -3 and being warped back. While outside, the window layer follows the pointer by reading its place, so I wait until the start button's region changes before warping. Then the computer sleeps and wakes. I wait for the log to hold "Game::ComputerSleepingCB > 0" exactly once, so the pictures are known to be rebuilt. A bare press and release follows. It must bring up the Pause screen. After "Resume Game" at 320,137, the start button region may differ from the pre-sleep shot by less than 0.02. That proves the start button was not pressed. One helper with a warp flag serves both tests, and the button coordinates become named constants.

For the bus test, I put the program to sleep and move the pointer to a board spot. Then I stop the bus. Within 1 s the log must hold the during-sleep line exactly once. The pointer spot must be drawn again, changed by more than 0.1, while the turret area stays nearly the same, under 0.05. Escape must then open the Pause screen. This shows the play really woke and was not just redrawn once.

The counting must be exact. At the end, the full during-sleep line appears once, and "The system bus went away" also appears once. That proves the plain bus-gone line was not logged beside it. This check holds only if the during-sleep line starts with that same prefix, and it does.

Counting log lines with a text now happens in three places. So I pull it into one LogLinesWith helper that reads LogFile.txt from the product folder. The no-login-manager test then uses it instead of its own loop. The header comment gets the two new promises: a click after the wake acts where the pointer is, and a bus that goes away during the sleep wakes the play at once.